An encrypted instance folder currently trusts whatever encryption.json it finds. If that file is replaced by one that wraps a different data key for the same organisation key, the next run seals new data under a key that the folder's existing backups do not use. A run should refuse before it writes anything or contacts the server, and it should name the backup that the key fails to open. It should behave the same when the only sealed data is an interrupted backup. The engine's test helpers need to be shared so these runs can be tested in their own suite.

Right now BackupEngineTest extends testing::BackupRunFixture and keeps its helpers to itself. Those helpers are a constructor that sets the ManualClock to 2025-03-14 at 09:00, the backUp overloads that build a BackupEngine and run it with an optional resume flag, stop token and event log, plus serverAPIRequests, index, summary, change, expectVerifies, and the static readFile and snapshot. Nothing else can reach them. The encrypted-run tests I want to add need most of these: backUp with a sealed job and resume, clock.advance, snapshot of the instance folder to prove nothing changed, readFile to compare encryption.json, and expectVerifies to confirm every backup still opens once the real file is restored.

The engine side works like this. Before anything new is sealed, it looks for one piece of existing sealed data. That is the first sealed section index of a complete encrypted backup, or failing that, of the newest interrupted backup in the instance folder and then in the staging folder. The engine then checks that the unlocked cipher opens it. If the cipher fails, it throws BackupEncryptionError::damaged with "encryption.json cannot be read: its data key does not open backup " followed by the ID. Those tests belong in their own file, not stacked onto the already long engine test file.

So I am moving the whole body of BackupEngineTest into a shared fixture, testing::BackupEngineFixture, in engine/backup_engine_fixture.hpp. BackupEngineTest becomes an empty subclass, and the new BackupEncryptedRunTest derives from the same fixture. One alternative is to copy the helpers into the new file, but then the two copies would drift, and snapshot and expectVerifies are easy to get subtly wrong. Another is to pile these helpers onto BackupRunFixture itself. That would give every run-fixture user the BackupEngine-specific backUp and the fixed clock start, which I would rather keep in a layer of their own. The new fixture has to keep the same clock start and the same helper signatures, so the existing engine tests compile and assert exactly as they do now. I still need to check the build and test listings so the new header and test file are picked up, and I need to trim includes in this file that only the moved helpers used.

The existing engine tests should pass unchanged. The new suite should check several things. A substituted encryption.json is refused with kind damaged and the exact message naming the newest backup. The instance folder snapshot is identical before and after. No API requests are made. Restoring the original file lets both complete backups verify. It should also cover the case where the only sealed data is an interrupted backup in staging.